In the merge bid window, filling and sizing the two detail grids does more work per cell than it needs to, which probably shows on large bids. Whether a row is bold (a group row) or marked as matched is worked out again for every cell painted or measured. Each of the eight price and cost texts is formatted again for every row, even when it equals the row above. The window should do less of this work while looking exactly the same: the same value texts, the same bold rows and the same marked rows.

Today SetupDetailGrid installs an onCellStyle hook on each detail grid. For every cell it reads BD_Class and qz_ExistRowIndex, sets the face bold for a group class, and on the older grid sets the kMatched background when the row has an exist index. Because column sizing measures each cell, that hook runs once per cell even though its answer depends only on the row. ShowDetails calls ValueText for all eight value columns of every row. MatchOldBidRows looks up qz_ExistRowIndex by name on every row.

I will move the row logic to the grid model's new onRowStyle hook. It is asked before onCellStyle when a cell is drawn and only once per row when columns are sized, and what it sets stands over the column's and the cell's own settings. In ShowDetails I keep the previous row and its group flag, and I reuse the text still held in the texts array when the group flag matches and a value's bits equal the previous row's. I compare with bit_cast, not ==, so that 0 and -0, or NaN, never share a text they should not. The group flag must be part of the check because a value's text depends on it. In MatchOldBidRows I look up the column index once. I chose these over a formatted-text cache because adjacent rows repeating a value is the common case, and the array already holds the last text.

The reuse is the part most likely to go wrong, so the fixture should check every older-grid value cell against ValueText of its own row from LoadDetails, one by one. It should also pin BD_ECost on the bars row as "0". For styles, it should check every column: the group row is bold, the form row is not, form and bars carry the marked colour, and concrete, whose quantity changed, does not. The open grid should show 공종1 bold and 비계 not.